During a threaded ray trace, the application's abort poll and progress callbacks run on the calling thread but do not always see the application's own state. When the library has started a render of its own, such as a light's depth map, that render's state is still in place while the callback runs. Also, if a callback changes the viewport, for example after picking a new resolution, that change is thrown away when the picture ends. Callbacks should see the application's state, and the viewport they leave should be the one that stays.

Right now `InCallerView` skips everything when there is no `Threaded` record, no stored view, or when it runs on a worker. Otherwise it makes `t->view` current, puts `t->stored` back if the band moved, runs the call, then restores the band and the pass view. It never reads the viewport the callback leaves behind, so `t->stored` keeps its old value. I think `stored` is what gets put back when the picture ends, which would explain why a new resolution set in a callback is lost. The replay path is worse: `ReplayLine` and `ReplayBegin` call `AbortPoll` and `r.progress` directly, with no switch back to the caller's state at all.

The state problem is separate from the view. The standard renderer's `InCallerView` and the hidden-line poll and progress are getting the same treatment, using `CallerStateLent` / `InCallerState` to lend the application's state back. That covers things like a light's depth map, which a library-started render put in place of the application's. I'll use the same guard here so all modules behave the same. On a worker the call still goes straight through, because lending caller state only makes sense on the calling thread. So `OnWorker` moves to the front, and the lend happens before the null-view early return. That way a callback with no stored view still sees the application's state.

For the viewport, I'll read the viewport back into `stored` after the call in two places. The first is the fast path where nothing moved and the pass view is already `t->view`. The second is the moved path, before the band is restored, so the restore of `band` for the pass doesn't overwrite what I record. `t` is const in this helper, so I need a const_cast to write `stored`. That is acceptable because the record is owned mutable state. The other way would be to change the signature everywhere, which is more churn. In the path where only the pass view differs, nothing is recorded. That may need a second look, but it matches the moved/not-moved structure.

For the replay I'll add a small wrapper around each application callback. It lends the state, runs the call, and records the viewport only if the current view is still `t.view`. If the callback switched views, recording another view's viewport would be wrong. I'll route the abort poll in `ReplayLine`, its progress report, and the initial progress in `ReplayBegin` through it. `t.output` row delivery stays as it is, since it is a row sink and not a poll or progress callback.

A test should run a threaded ray trace whose progress or poll callback sets a new viewport. After the picture ends, the viewport should be the callback's, both in the live path and in the replay path. A second test should start a render that builds a light's depth map and check that a callback made during it sees the application's state, not the depth map's. A callback returning nonzero from the poll must still end the picture as interrupted, and a nonzero progress status must still propagate.